The helper that takes the folder part of a path has a name that hides how it behaves. It returns the folder with no trailing slash, "/" for a root file, and "" when there is no slash. Callers, especially in the file-chooser answering code, misread it. Rename it so the result's shape is clear at each call site, with no change in behaviour.

Today `folderOf` finds the last '/' in a path. It returns an empty string if there is none, "/" if the slash is at position 0, and otherwise everything before the slash, so no trailing slash. Nearby code already trims slashes with `withoutTrailingSlash` and compares folders against `currentFolder(chooser)`. A bare `folderOf` name leaves readers unsure whether "/home/x/" or "/home/x" comes back. I'd rather put that in the name than rely only on the header comment. Changing the behaviour to always add a slash would break `gtk_file_chooser_set_current_folder` calls and the folder comparisons in `choosePaths`.

So this is a rename only, to `folderWithoutSlashOf`, with the body untouched. The declaration in the detail header changes, along with the use in `startAt`, the folder choice in `choosePaths`, and the give-up message in `answerChooser`. Other callers probably exist, so a project-wide search is still needed. Existing tests should pin down three cases: "/a/b" gives "/a", "/b" gives "/", and "b" gives "".